Describing a level-1 LZH entry does not take its extension headers from the bytes already read into the header block; it relies only on reading the archive file. The description should use whatever part of the block the file actually holds. The test helper that builds an entry must match the real walk, so tests exercise this path.

Today `DescribeLevel0Or1` hands `WalkLevel1Extensions` an empty `std::string_view`. So the walk never sees the block bytes that already hold the extension chain. The fix in the describer passes `entry.BlockView()`, which is bounded by `blockBytes` capped at `kHeaderBlockSize`. That cap makes `blockBytes` matter. In this test helper, `DescribeEntry` builds its `EntryContext` from `{block, 1, file, largeSizes}` and never sets `blockBytes`. The field probably stays at its default, which would make the view empty again, so the tests would never reach the new path.

I drop the `const` and set `entry.blockBytes` to `std::min(fileBytes.size(), kHeaderBlockSize)`. That mirrors what the walk does: a short file fills only part of the block. I don't pass the whole block, because its tail past the file is padding.

Tests should pin down two things. First, a level-1 header whose extensions sit inside the block is described correctly even with the file closed. Second, a truncated file does not read padding as extension data.